When KUBECONFIG lists several files, the merged kubeconfig's current context should be chosen as kubectl chooses it. It should come from the first file that names a non-empty current context, and stay empty when no file does. Tests should hold this in place.

The existing first-file-wins test for a KUBECONFIG list checks that clusters and contexts from both files are found through FindContext. It says nothing about current_context after the merge. I still need to read how LoadKubeconfig combines that field. It probably either takes the first file's value even when it is empty, or lets a later file overwrite an earlier one. Either way it would break from kubectl. The rule I want is that the first non-empty current-context wins and later files only fill it in when nothing earlier set it.

I'll pin this with a small table inside the existing test rather than a new fixture. Each row writes two files, a and b. Both define a cluster named "shared" with different servers; a adds context "one" and b adds context "two", and each file carries its own current-context. The row then points KUBECONFIG at a then b with a ScopedEnv. The four rows cover: empty then set, where the later file supplies it; both set, where the first wins; set then empty; and neither set, which must load fine with an empty result rather than fail. The Kubeconfig helper may need a current-context argument for this, which I should check. Each row's failure message names both inputs so a failing row is easy to find.